The formatter misreads several ordinary statements. IF (a), WHILE (b), ELSEIF(c) and RETURN (a) are taken as names followed by a call. IF ::x, IF :y inside WITH OBJECT and RETURN ++n are taken as assignments to a variable called IF or RETURN, and the blank after IF is dropped. Columns aligned by hand (names, :=, trailing comments) are collapsed to single blanks. An unclosed block is reported at the wrong line. Lines the preprocessor passes through as text lose their effect on the blocks around them. All of these should format and report correctly.

Statement classification starts with the assigned lambda. It decides whether the first word is really a variable being written, as in `if := 1`. Two things go wrong there. The call site passes parenOk as false, so a '(' right after IF, WHILE or RETURN counts as evidence that the word is a plain name. And kAssign lists "++", "--", ":" and "::" as assignment operators unconditionally. So `IF ::x`, `IF :y` and `RETURN ++n` are all read as plain names and never reach the keyword handling. I'll compute parenOk from the leading word: IF, ELSEIF, WHILE, CASE, RETURN and SWITCH take an expression, and for them a parenthesis is that expression. I'll drop "::" from the list, because a self send after a keyword is never an assignment. "++", "--" and ":" stay, but they only count when glued to the word (Gap of zero) and on the same line. That still catches `x++` and `o:m` while letting the spaced forms through.

The spacing pass has the same blind spot. It forces a zero gap before any ":", which turns `IF :y` into `IF:y`. Splitting IsOp(b, ":") into its own branch that uses norm() should keep the blank the user wrote in the WITH OBJECT case. The other send operators keep their zero gap. I still need to confirm that norm() gives zero for a tight `o:m`.

Hand-aligned columns collapse because any run of blanks becomes one. Instead of trying to detect columns across lines, I'll add a simple rule. When the computed gap is one but the original is more than one, and the left side is neither an opening bracket nor a comma and the right side is neither a bracket nor a comma, the gap is left alone. Keeping brackets and commas out of it means `f(  a,   b  )` still normalises to `f( a, b )`. This becomes TFormatOptions::KeepAlignment, on by default and read from the settings file as keepalignment. AllOn should switch it off so that option set still spaces everything.

The unclosed-block diagnostic points at line - 1 before the next routine, or at lines - 1 at end of file. Both are far from the actual fault. I'll keep a vector of opening lines in Frame, parallel to Blocks. Each push, including the class start, records its line, and each pop removes it. Clearing in newSegment clears both. The diagnostic then uses the back entry, so the message names the line where the innermost open block began. I'll reword the routine message to say "before the following routine", since it no longer sits next to it. The existing test that expects line 4 must now expect line 1, the IF of a().

Raw lines from the preprocessor are currently converted to Raw mode with their tokens cleared before Split. That means an IF or ENDIF on such a line disappears from block tracking and the neighbours indent wrongly. I'll keep the tokens and instead freeze any statement touching a RawLine, alongside the AsText check. After Layout, every raw line that isn't already Raw is marked Verbatim so its bytes come out unchanged. Its words still count during Collect and Layout. I should check that a frozen statement still contributes its block role, which I expect it does, as it does for AsText lines.

Tests should pin down each case. Keywords before parentheses should give `IF ( a )`, `ELSEIF( c )` and `RETURN ( a )` at the right indents. `IF ::x`, `IF :y` inside WITH OBJECT and `RETURN ++n` should stay as they are. Aligned `x    := 1` and `long := 2` with their comments should survive while the call's extra blanks collapse. The unclosed IF should be reported at its own line.